Saved calculations now need to record a new section setting whose default is "按输入". A file saved by the first version lacks this key, along with ground, fa and lever. Such a file must still load, taking the defaults for every key added later, so users can reopen old files without errors.

The test AFileOfTheFirstVersionTakesTheDefaultsOfWhatCameLater starts from the text of a current saved calculation, produced by savedCalculationText(wall). It then strips the lines for ground, fa and lever, the keys that came after the first version. It also removes the trailing comma after x3 so the JSON stays valid, and checks that loading fills in the defaults. Once the saved text gains a "section": "按输入" line, this stripped text no longer looks like a first-version file, because it still holds section. So the test would stop covering the missing-section case.

I add the exact section line, with its four-space indent, value and trailing comma, to the list being erased. I place it between fa and lever, which is probably where the serializer writes it. That keeps lever as the last of these keys, and the x3 comma fix still works. The check should confirm that section comes back as its default, "按输入". The loader probably also needs to fall back to that default when the key is absent. That code still needs a look.